The sound channel's echogram tries to save work while it scrolls. Instead of repainting, it asks the window to shift already-shown pixels left, then patches whatever lies over them. That path runs through the base control, the container, the root's queue, the dirty region and the frame painter. It depends on an opaque palette, on the grid's overlays and on a walk of everything painted later. It is fragile and hard to reason about. I want the echogram simply repainted when it changes, with no pixel moving anywhere in the tree. Partial repaint of dirty rectangles must keep working as it does today.

Today the control base carries two kinds of request to the root. One is dirty rectangles, queued through queue_dirty. The other is scrolls: queue_scroll stores a rectangle and a dx in m_queued_scrolls under m_queue_lock, and take_dirty hands them on to the region with add_scroll. The protected helpers exist mostly for this path: root_of_tree, invalidate_part, scroll_part, painted_whole, meets and the two-argument window_rect. collect_over walks the tree in painting order to find what is drawn over a moved area. The frame painter settles the scrolls and calls scroll_region on the surface. Whatever moved is then presented along with what was painted.

The only user I know of is scroll_echo in the sound channel. It is guarded by several conditions: a negative dx falls back to a full invalidate, and so does a palette that is not fully opaque. The grid has to confirm it can invalidate its overlays, and every control painted over the echogram has to be found and repainted. Label and digits need their own invalidations. Every new overlay or change in paint order is a way for stale pixels to slide across the window, and collect_over already admits it cannot see what draw_over paints. I would rather pay for repainting the echogram than keep this web of preconditions.

So I am taking the whole scroll path out rather than patching its conditions. On the interface that means dropping queue_scroll and collect_over, which lets <vector> go from that header. In the base control, take_scrolls, m_queued_scrolls and the add_scroll loop in take_dirty go, and drop_queue no longer drains scrolls. In the container, its collect_over override goes. In the frame painter, settle_scrolls, m_moved, m_moved_rects and the scroll_region calls go. The painter then presents exactly the painted rects, or does a full present when present_region reports nothing was kept. In the sound channel, scroll_echo and palette_opaque go, along with the follow_lines hookup on the grid. The grid's invalidate_overlays and the holder's take_for_scroll probably lose their callers. Whether the surface's scroll_region is still needed anywhere needs a look.

The helpers also shrink. invalidate_part was only a wrapper around computing window pixels and queueing on the root. When invalidate runs on the drawing thread, I can compute the point directly: take m_rect.x and m_rect.y, convert them through m_parent->to_screen, and queue that rectangle of m_rect's size on the root found by the parent walk just above. window_rect keeps only the whole-control form, converting the origin through this->to_screen. painted_whole and meets lose their purpose here. Other users of either need checking before they are removed.

Edge cases are mostly gone once the path is gone. There is no more dx of zero, negative, or as wide as the part, and a whole frame cannot conflict with a pending move. What remains is that the root still wakes once per frame through m_has_queue and wake_once for queued controls and rectangles. end_dirty still clears m_queued. drop_queue still releases every queued control.

For tests, the scroll test in the dirty region suite goes with the feature. That covers new columns being repainted, repaints inside a part following the move, a full-width move becoming a repaint, and a whole frame cancelling moves. The case of a long strip beside a crossing strip staying apart also goes, and the file's header comment no longer claims cost-based joining or scrolled parts. The many-pieces test should lay its pieces out so that none of them meet, so the count alone forces the whole-window fallback. The remaining tests should still pin down cutting to the window, joining where rectangles meet, and the switch to a whole frame past most of the area.